The updater's globals hold the download engine's old task record, with its numbered settings and status callback. The engine now takes a clearly typed download request, so the updater's globals must hold that instead, and still be reset and released in their declared order.

Today UpdaterGlobals holds a net::DownloadTask next to a net::Downloader, stored by value in UpdaterProgram. UpdaterInitGlobals resets everything by assigning a fresh UpdaterGlobals{}, and UpdaterFreeGlobals calls release() on the task. The engine is moving to net::DownloadRequest, which has named limits and a statement block in place of the settingNN fields and statusRoutine. DownloadTask::release() goes away with it, so the task field's type has to change to the request. The net header now pulls in QObject, so the Downloader is probably about to become a QObject. If so, it cannot be copied or moved, and assigning a whole UpdaterGlobals by value would no longer compile.

Rather than give UpdaterGlobals a hand-written reset that clears each member, I hold it in a std::unique_ptr. It is created in the member initializer so globals() is valid from construction. Init replaces it with a fresh make_unique. Free dereferences it and resets the request by assigning a default DownloadRequest{}. The freed_ guard and the release log entries stay as they are. A test should pin down three things: that globals() works before any init, that re-init yields default fields, and that the release log keeps its order and is written only once.